Meter-size selection and the sending-period report pop up message boxes from deep inside the configuration logic. The logic cannot run without an interactive host, and the caller cannot decide when or whether the warnings appear. These routines should hand their warnings and errors back to the caller, and the front end should show them. The same calibration and sending-period messages must still reach the user.

Today SelectMeterSize calls Host().MessageBox with a warning when the size table lacks the chosen size's calibration constants. It still returns ConstantsMissing and runs RecomputeChannelsAndTariffs. ReportSendingPeriod shows an error for BadParameters, or a warning when MinBelowAverage. Both call the UI directly, so tests and non-interactive callers get dialogs and can't inspect the messages. The size-table loader and configuration load are moving the same way, toward a Notices list of kind-plus-text entries. I'll use that here too, rather than a separate callback or a returned string.

SelectMeterSize gets an optional Notices pointer, defaulting to null. Existing callers compile unchanged but lose the dialog. They probably need a look so the warning is still shown where users expect it. ReportSendingPeriod gets a required pointer, because its whole purpose is reporting. With null it just returns the computed period. RadioPage::PowerSupplyRecompute has to collect the notices, pass them to ShowNotices(Host(), …), then show the period. Message texts and kinds must stay identical.

Tests should check three things. With constants missing, exactly one Warning is appended, the calibration is unchanged, and channels are still recomputed. BadParameters yields one Error and MinBelowAverage one Warning, never both. A null pointer appends nothing and doesn't crash.